The main window builds its own replay library and index internally, so tests, the benchmark and the program cannot choose or share the library they hand it. A single library object should be given to the window from outside, and this window test should follow that.

Today MainWindow creates a myzor::Library and wraps it in an IndexedLibrary, picking the index file from an optional argument or ReplayIndex::defaultFile(). Callers only choose a path. They cannot control which object the window drives, and code that cares about the index has to reach in with findChild. Merging the two into one ReplayLibrary that the caller constructs and passes in removes that split. The window then takes ownership by reparenting it to itself. Because it is reparented after the member initialisers run, the comment says it is gone after the panes and views that show it.

In this test the fixture's open() has to construct a ReplayLibrary on the default index file and pass it first, ahead of the folder and settings. waitForRead must spy on ReplayLibrary::finished rather than Library::finished, and the include moves to the new header. A test should still pin down that the window reads the folder it is given and finishes, and that the library() it exposes is the object passed in.